The Python package's table-of-waters run cannot be stopped with Ctrl-C. A KeyboardInterrupt is not seen while the compiled code runs, and that includes a long sweep. The table is also held twice in memory. It is kept once as one string per cell and then copied again as CSV text before the batch reads it. Every outcome is kept until the end, even when the caller is already handed each water as it finishes.

Wanted: large tables are passed in chunks of rows and stored once, compactly. A Ctrl-C stops a run or a sweep promptly and cleanly. Waters streamed to the caller are not also kept in the outcome.

Today `TableOfWaters` is a plain struct of `columns` and `rows`, with every cell a separate std::string. `runTableOfWaters` and the sweep build a `TableAsCsv` from it: the CSV text plus a `std::map<int, std::size_t>` from each row's first line to the row index. So a large table exists twice, once as a vector of strings and once as text. The map is there because a quoted cell may hold line ends, so a batch fault reported by line has to be mapped back to a row.

I'll make `TableOfWaters` a class that holds only the CSV text, a rising vector of each row's first line and the line the next row starts on. Rows arrive through `addRow`, which lets the Python side pass a chunk at a time. `rowOnLine` replaces the map lookup with an upper_bound: it returns the row that starts on that line, or the last one starting before it. A line before the first row gives 0, and `rowCount` is simply the size of `firstLines_`. I considered keeping the struct and building the text lazily, but that keeps both copies alive. Holding the text as the single source is what the batch reads anyway, and it avoids the copy. The two-argument constructor keeps tests and small callers simple.

For stopping: `runTableOfWaters` already takes `stop`, but a stop that lands while the table is still being read has to end the read too. I'll pass a pointer to the reading path and catch `ReadingStopped`. In that case the returned outcome has no header and no water, and the header comment must say so. `sweepTableWater` gains a `stop` parameter and ends before its next temperature, with no estimate. On the binding side the work runs on its own thread with the GIL released. The calling thread checks signals every `LOOK_EVERY` and sets `stop` when a KeyboardInterrupt is raised, because Python runs its signal handlers only on the main thread. The `onWater` comment changes too: waters handed to the callback are not kept in `TableOutcome::waters`, so streaming does not pile them up again.

Tests need updating to build tables through the new constructors. They should pin down that the batch example still yields the expected records at one and at several jobs. A row's fault must still be found by its place in the table after a cell that holds line ends, which exercises `rowOnLine`. A sweep stopped before it starts must end before its next temperature with no estimate. `NEVER` serves as the unset stop in the other tests.